When the program is stopped (for example by SIGTERM) while Modbus clients are still writing, a write the server already acknowledged can be missing from the saved operator journal. Every write that got a normal answer must end up in the journal, under the client's name.

Today MdbService::stopServer calls server_.stop(), resets ConnCount, emits connCountChanged(0) and logs that the server has stopped. Each acknowledged write hands its journal entry to this object's thread as a queued call. So at the moment stop returns, some of those calls may still be sitting in the event queue. Shutdown then drains the operator-action list, probably right after the stop. The entries still in the queue miss that drain, so a client was answered for an action the journal never records.

My fix is to deliver the pending MetaCall events for this object right after server_.stop(), before the drain. I do it with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That takes only the queued slot calls aimed at this object and does not pump the whole event loop. The alternative is a blocking connection per write, but that would slow every write just to cover the stop.

This relies on stop() guaranteeing that no further acknowledgements follow, which still needs checking in the server code. The LISTCOM command path probably needs the same ordering. An end-to-end test should keep Modbus writes and LISTCOM lines going through a SIGTERM. It should then check that the last answered write and the last answered line both appear in the saved journal or an overflow file.